The quadtree budget check that guards a map's face index is too heavy. Sizing the index today copies the whole mesh, and the studio runs this check on every spinner change, so a large mesh is briefly held twice and each check pays for a full exact count. Sizing should read the caller's mesh without copying it, the estimate should stay exactly as before, and the common case of a mesh that fits easily should be answered quickly. The render report should also record the command's peak memory, per face too, so memory needs can be judged.

Right now EstimateIndex copies the caller's mesh into uvMesh, runs NormaliseMesh on the copy, and then walks the faces twice. The first pass calls FacesUpward and feeds each upward face's box to GridStats. The second pass calls FacesUpward again and adds CountCells over MakeIndexedFace for every upward face. IndexBudgetProblem reaches this through MapIndexCost on every check. So each check costs a full second mesh, the upward test is done twice per face, and each face gets the exact cell-cover count, even when the mesh is far under the limit.

The copy is only there because FaceBox, FacesUpward and MakeIndexedFace take a const Mesh&. Only the vertex positions change when moving into UV space, so I'll give those helpers a small view instead: UVFaces, one span of vertices and one of faces. Rebuild and ComputeFaceBoxes wrap workMesh in it, and the estimate pairs the caller's faces with a freshly placed vertex vector, about 12 bytes per vertex. I could copy just the vertices into a second Mesh, but that still drags the faces along or needs a half-built Mesh. The span view keeps one code path for both callers. To replace faceIsValid, IsValid checks that the three indices are below the vertex count. I still need to check that faceIsValid tests nothing more, or the upward counts could drift.

The estimate only stays exact if PlacedVertices matches NormaliseMesh bit for bit. I'll pull the per-vertex arithmetic into VertexPlacement, built by PlacementFor from a box, and have NormaliseMesh use it too, so there is just one formula. The box is the part to watch. NormaliseMesh takes it from buildBoundingBox, which I believe counts only finite vertices, so PlacedVertices builds its box from finite points to match. I should confirm that against Mesh. The empty-box case, where lo and hi fall back to zero, now sits in PlacementFor and so covers both paths. A vector<bool> marks the upward faces in the first pass, so the second pass never repeats the upward test.

For the quick path I'll add BoundIndex, which shares Estimate with an exact flag. It keeps the same upward faces, grid side and node bytes. Instead of CountCells it adds CellsReached(box, side).Cells(). Every cell a face is listed in lies within its box's reach, so this can never be below the exact count, and since the bytes are built from listEntries they can't be either. IndexBudgetProblem tries the bound first and returns no problem if it fits. Only when the bound is over the limit does it run MapIndexCost, so the message and its figures still come from the exact estimate. MapIndexCost and the budget check share a small Configure helper so their sampler settings can't differ.

Some edge cases need care. A mesh with no upward faces goes through the same path as before. Non-finite vertices still fail FacesUpward. When the lists overflow 32-bit offsets, the exact estimate is already only a bound, and BoundIndex stays at or above it. The header comment on EstimateIndex needs updating, since it no longer costs a copy of the mesh. Outside the sampler, the render command gets a PeakResidentBytes reading for its report, taken from VmHWM on Linux and 0 elsewhere. It will also pass the mesh that is actually shown to the budget check and ZRange, and the report's per-face figure uses that mesh too.

Tests should pin down several things. PlacedVertices must equal NormaliseMesh's output bitwise, with and without normalizeMesh, for meshes holding NaN or infinite vertices and for an empty mesh. EstimateIndex must still match IndexBytes() after a real Rebuild. BoundIndex must never give bytes or listEntries below EstimateIndex's, and must agree with it on gridSide, upwardFaces and nodeBytes. IndexBudgetProblem must produce the same message as before for a mesh over the limit.